There is no way today to see how the main window's frames behave over time: how often a frame gets built and presented, and where time goes between building the draw data and swapping buffers. Without that, rendering stalls and pacing problems are hard to diagnose. A caller should be able to ask, when the window is opened, for the main window's frame counters to be written to a file of their choosing. It should stay off unless requested.

NativeWindow's frame function runs the body, calls ImGui::Render, and may return false before drawing if may_discard is set and the fonts need a rebuild. Otherwise it sets the viewport, clears, hands the draw data to the renderer and swaps buffers. Nothing records when those phases happen. I want two timestamps per frame: one right after the discard check, so a frame thrown away for a font rebuild never counts as built, and one right after glfwSwapBuffers, so presentation is measured at the swap. The counting and file writing go in a small FrameStats type in its own header under platform/gui, not inline here. The window only calls built() and presented() through a raw pointer that stays null when stats are off.

Ownership belongs to Shell as a unique_ptr, since Shell already owns the main window and outlives its frames. In run I create it only when WindowOptions carries a frame_stats_file, and I point only the main window at it. Secondary windows are left alone to keep counts from mixing. WindowOptions needs that optional path with a comment. I still need to check whether Shell's destructor order keeps stats alive while windows shut down. A test should pin down that a discarded frame records nothing, that each presented frame records exactly one built and one presented, and that leaving the option absent creates no file.